When the gateway cannot route a request to a unit, it answers with exception code 4, Server Device Failure. A client scanning through the gateway takes that as a broken device rather than "nobody there". Such misses, including broadcast, should answer with code 10, Gateway Path Unavailable.

In Session, when shared_->routes.resolve(view->unit) finds no route, the code emits on_routing_miss and then sends ExceptionCode::ServerDeviceFailure. That is code 04, which claims a device exists and failed. A scanner probing unit ids through the gateway cannot tell that apart from a real fault on a live device. The code meant for "the gateway has no path for this target" is 10, so I switch the routing-miss branch to GatewayPathUnavailable. I also add a short comment saying why, so nobody later "fixes" it back to a device failure. The emit and the continue stay as they are.

The existing test, RoutingMissesAndBroadcastAreAnsweredWithCode4, expects an 83 04 reply. It needs renaming and should now expect 83 0A for units 05, 00 and FA. The answer's unit byte stays the same: FF when the request was FA, otherwise the requested unit. The sink should still record miss 5, miss 0 and miss 255. I should check whether other tests or docs assume code 4 for misses.